Only the save command speaks its outcome through the shared message table. Loading a file, writing a function definition and deleting a user function each still report their failures on their own, so their wording can drift and is not covered by the message tests. Their failures should be said through the same table, with the same texts users see today. Success codes and codes with no message must stay silent.

Right now the SaveMessage table covers only the save outcomes: SAVE_NO_SAVE_FILE, SAVE_WORK_COPY_FAILED, SAVE_PATH_EMPTY and the rest, plus the damaged-file case. The other commands probably print their own strings where they fail: file-open failure on load, definition write and open failures, and the two delete cases, where either the file cannot be removed or the function goes but its record stays. I want those outcomes named as codes and sent through SaveMessage, so one table holds every text and one test pins it. The texts should match what users already see, including the trailing period on some and not others, since the test checks them exactly after Cp932 conversion with a newline. Once the table covers more than saving, the success code SAVED reads badly next to the others, so I rename it SAVE_DONE. Its value must stay 1, as the test of older values checks.

The new codes need values that clash with none of the existing ones. The silent cases need care. SAVE_DONE, -4, -6, -7 and SAVE_PATH_TOO_LONG still return an empty string. I also want 2 and -31, probably a success value of another command and a code past the end of the table, to stay silent and not print something stray. Every call site of the old messages still needs a look, to switch it to the table.